The over-quantity tests record only the second line of each "继续保存 / 取消保存" question. That shows what was asked but not which order or row the question was about. The tests should also capture each question's first line, so they can pin down exactly which question was asked, or that none was.

Today `answerOverQuantity` polls for the prompt dialog. Once a dialog with an `lts2` label appears, it appends that label's text to `prompts` and clicks `BitBtn1` or `BitBtn2`, depending on `keep`. The first line, in `lts1`, is dropped. The save path is being reworked: rows are weighed at save time, and rows whose order the save refuses must not be asked about. With that, the tests need to tell apart questions about different orders, for example one for HT002 and one for another model's order. The second line alone probably cannot show that.

I keep a parallel `askedAbout` list, filled in the same callback and in the same order as `prompts`. I leave `prompts` as it is, so existing expectations still hold. A fixture in another file can pair the two lists into "first|second" strings. I assume any dialog that has `lts2` also has `lts1`. If it does not, the lookup returns null and dereferencing it would crash, which is worth a check. Tests that reset `prompts` may now also want to reset `askedAbout`. The pairing helper's `value(i)` avoids out-of-range reads, but stale entries would misalign the lists.